At the window's own size the ageing analysis page does not show all its columns, so the user has to scroll sideways to read the balance. I want every column of that grid in view, with each title readable, on both the payables and receivables sides. The partner page and the ageing page should also be shown to agree in several awkward cases: contracts with no partner or an unlisted one, partner numbers that differ only in letter case, a settled total that is empty, and sums larger than one amount can hold. Both pages should show the same totals in each case.

The ageing grid gets its column widths from a fixed table of character counts, so the columns are as wide as those counts say, whatever the data and the window. At the window's size this probably pushes the last columns out of view. The fix I am planning in the page itself is to size the number and amount columns to their widest text, titles and footer totals included, plus a small margin, and to let the name column stretch into what is left. So this test file needs a check that the layout fits, and not only checks on the values.

For the fit, I open the ageing page with every bucket filled and process events once, so the grid has laid itself out as the user first sees it. Then I assert three things: the horizontal scroll bar is not visible, the last column ends inside the viewport, and every column is wider than its title in the grid's font. Checking only the scroll bar would miss a column that is squeezed but still in view. When QINTARA_SHOTS is set, I save a screenshot of the window for each side, which helps when judging the look. The reminders window gets the same kind of screenshot and readability test, since its lists change at the same time.

The check that the ageing page agrees with the partner page has a weakness. expectPartnerPageTotals adds up the partner balances with Currency::parse, which falls back to an empty Currency when a text does not parse. A balance too large for one amount probably becomes zero without any error, and the grand total then compares against the wrong number. I will read the grid text into a Currency::Sum instead. That means stripping the thousands commas, padding the fraction to four digits, and going through fromUnitsText. This assumes the grids always show a decimal point, which they do for amounts. The new sumsBeyondOneAmount case uses two instalments of five hundred trillion each. It then pins the exact texts on both pages, and the dialog list must be empty so that no overflow message slips through.

The test for contracts without a listed partner only looked at the ageing page, with the number X99. I will give it three kinds of row per side: no partner at all, a number that is not listed, and the own partner's number in lower case. The third must fold into the partner's row, because the partner list compares its numbers without regard to letter case. A second instalment with a part already settled makes the settled column and the balance column differ. I will compare whole rows on both pages and the footer, and then run expectPartnerPageTotals so that the two pages' grand totals are checked against each other.

creditWithNothingSettled covers a settled column that is NULL everywhere. A credit instalment must still reduce the balance: 500 minus 100 gives 400 on the partner page, in the right bucket, and in the footer. If NULL were treated as something other than zero, the credit could drop out of the balance.

Each new case is run for both sides through sides(), or through the extended data table. The single-partner rows compare the full row text, so a column that shifts or a name that is missing shows up at once.